Each time a script is built against a loaded grammar, the grammar's "types" section is looked up in the raw XML and converted again, and when a grammar has no such section the builder has no types form at all. The types should be read once, when the grammar is loaded, and kept with it, with a form always present. The type aliases the section declares should be available too. The fixed-size name tables should also stop relying on a hand-kept element count.

Today LoadedGrammar's constructor only parses the text into document_ and builds compiled_ from the root. The Builder, when it has a parser, finds "types" in the grammar root and runs IntermediateForm::FromXml on it for every build, keeping its own grammarTypesForm_ and a Node over it. That repeats work and ties the builder to the raw XML. I move this into the LoadedGrammar constructor: find "types" on the root and store FromXml of it in types_. When the section is missing I build an empty TscXMLItem named "types" and convert that, so callers always get a form with a "types" root and need no null check. While walking the section's children I also collect, for each child whose "type" property is non-empty, a pair of its element name and that type into aliases_. Children without the property are skipped. The builder's constructor then drops its lookup, and the builder probably needs to take the types from the loaded grammar instead, which I still have to wire up.

Separately, kKindNames is a std::array<KindName, 13> whose count must match the rows by hand. I make it a plain array sized by its initializer and add a static_assert tying std::size to static_cast<size_t>(GrammarKind::Optional), since the kinds read from names are all but rules and references. A test should check a grammar without "types" yields an empty form, and one with typed entries yields the aliases in document order.